The main-menu board window carries every piece of itself: the quick-entry panel's button handlers, the daily note, the options and the navigation. That makes it large and hard to follow. Each part should stand on its own, and the panel should run its own buttons. The start-up wiring and the tests have to keep working the same way.

Today Tanamenuf declares the panel handlers itself: getirButClick, randevuyaKaydetButClick, bakButClick and the rest. It also keeps panelIslemi, the note state and an eventFilter. HizliGirisKutulari only holds the boxes and leaves the buttons for the board to connect. I'm moving those handlers into HizliGirisKutulari, so the panel runs HizliGiris's operations on what its boxes hold. The lists then follow a save through the change notices and need no direct call from the board.

The board exposes the panel through hizliGirisPaneli(). I'm not forwarding each handler with a thin wrapper, because that would keep the old surface alive for no reason. So the start-up code in onBuroyuBagla has to call pano->hizliGirisPaneli().randevuyaKaydetButClick() for the "RKayit" callback. It also needs to include hizligiriskutulari.h, since a forward declaration can't be dereferenced. The randevu-list tests change the same way for the save and "bak" calls. They should still pin down two things: after saving from the panel, the appointment count rises to 8, and "bak" opens the list on the chosen day.